When a server falls behind, for example because a loaded machine pauses it, and is then killed, its fifo is left full. The feeder that was writing to it waits for the fifo to drain, which never happens. It never notices that the server is gone and never moves on to the replacement server's fifo, so that feed stalls for good. The feeder should notice that the old fifo has lost its reader and reconnect, even when the pipe is still full. Separately, the test helpers should be able to break resident memory down into its parts, so that a real leak can be told apart from a step in the allocator or the driver.

In TFeeder::Run, the feeder checks how much is queued in the pipe with FIONREAD before it writes. If more than chunkBytes is queued, it sleeps 20 ms and tries again, without ever writing. The existing way to switch to a new server is the EPIPE a write gets once the reader is gone. A pipe keeps its data after its reader closes, though, as long as a writer still holds it open. So a dead server's full fifo stays above chunkBytes forever, the feeder never writes, and EPIPE never comes.

I could write anyway to provoke EPIPE, but a write would block or partly fill a pipe that a live reader is merely slow on, which would undo the backpressure. Instead, inside the full-pipe branch, I poll the descriptor for POLLOUT with a zero timeout. A pipe with no reader reports POLLERR. In that case I close fd, set it to -1 and continue, and I expect the reopen logic to pick up the new fifo. A pipe whose reader is alive but slow gives no POLLERR, so it keeps the old sleep. This needs poll.h.

For memory, SampleMemoryParts reads RssAnon, RssFile and RssShmem from /proc/self/status, along with mallinfo2's uordblks plus hblkhd, so a leak check can see where RSS grew. The test should SIGSTOP the server (its pid comes from server.pid), let the feeders fill its fifos for a while, kill it, and then check that feeding reaches the new server. It runs as one more entry in the list of server stops.